Failure kinds are passed around as free strings such as "InvalidJson", so a misspelled kind compiles silently, and tests compare against string literals. Failure kinds should form a fixed, compiler-checked set that keeps the same readable names when printed, in messages and in test output alike.

Today parse_document throws support::Failure with the string "InvalidJson" in three places: when nesting_depth exceeds kMaxNesting, when Json::parse raises a parse_error, and when the library refuses an out-of-range number. Every thrower across the project does the same with its own literal, and tests check failure.kind against literals too, so a typo on either side only shows up at run time, or never. I mean to give Failure a FailureKind enumeration and have each thrower name a member, here FailureKind::InvalidJson for all three throws. The messages and the where prefix stay as they are.

Keeping the names readable means kind_name and a stream operator, so gtest can print a kind when EXPECT_EQ fails. The test helper that returned Failure("", "") needs a real kind instead; Error fits. Every other thrower (Zabbix, document, delivery code) has to switch in the same pass. Tests should pin down that deep nesting, bad JSON and non-UTF-8 bodies all yield InvalidJson.